The config test harness cannot exercise window-related settings today. Its QML context offers configManager, manager and settingsStore, but no window manager the way the player does. Tests that touch windows need it, plus store helpers to seed window rows and simulate an unreachable database.

Today the harness sets three context properties on the engine: configManager, manager and settingsStore. That is all QML test code can reach. The player also exposes a window manager, so any QML that refers to windowManager works in the player but not under test. I will construct a Tvwa::TvwWindowManager from the engine and m_config. It publishes itself as "windowManager", so I don't set that context property by hand. That way the test wiring matches the player rather than a parallel setup. I hold it in a unique_ptr member next to m_store so it lives as long as the harness. Its construction comes after the other context properties are set, but I should probably confirm it doesn't depend on anything configured later.

On the store side, I am generalising storedDuration into storedSetting and storedColumn, with a shared open(). I am adding addWindowRow to insert ConfigType 1 rows. I am also adding makeUnopenable and makeOpenable, which move the database file aside and put a directory in its place. Tests should check that windowManager is reachable from QML. They should also check that seeded window rows, enabled or not, are picked up, and that failure to open the database is handled gracefully.